When a prefix's "wineserver" file, which Debian's Wine uses to name the server's folder, is a FIFO instead of a regular file, opening any registry key hangs forever. Every load reads that file, so a hostile or odd prefix can stall the program. Registry access should go ahead without waiting.

Right now debianServerRoot opens prefix + "/wineserver" with std::ifstream and takes the first line with std::getline. If that path is a FIFO, the open blocks until a writer shows up, and every registry load goes through this code. Other prefix files are already read with readWholeFile, which the hostile-file tests show refuses FIFOs without waiting. So I'll use readWholeFile here too. The helper should come from atomic_file.h, and since it gives back the text directly, the caller in the server-read path has to pass *exported where it used to pass exported->text(). I'll keep only what comes before the first newline. The later trimming and the checks for empty, ".", ".." or a slash stay as they are.

For the test, I'll create a FIFO named "wineserver" in a temporary prefix that holds a user key, set a 60-second alarm as a safeguard, and expect openKey to succeed. That fixes the rule that a FIFO there neither blocks the load nor makes it fail.